Today the program never puts the user manual ("Руководство пользователя.doc") into the user's data folder. A new user ends up with no manual there, so the help entries that open it have nothing to open. The manual built or shipped with the program should be copied into the data folder the first time the program starts. The copy belongs to the user after that. A later start must not overwrite a copy the user has edited, and an interrupted copy must not leave a broken file behind. If no manual is shipped, startup should carry on quietly.

At startup, Main resolves AppPath, creates the folder, and calls fillAppFolder to copy the shipped folders (templates and the helper folder). Each folder is copied whole or not at all, through a partial name. The user manual is a single .doc file and is not part of any of those folders, so nothing places it in AppPath. OpenUserManual and the help menu item therefore have no file there. In the build tree the manual is probably produced by the build rather than sitting in the shipped data. That means the source of the copy has to be chosen the same way shippedDataFolder chooses between the build tree and the installed layout.

I'll add two functions to the startup header: shippedUserManual and fillUserManual(appPath, manual). Main calls fillUserManual right after fillAppFolder. shippedUserManual returns the built manual when the executable runs inside the build directory, and otherwise the file of that name in shippedDataFolder. fillUserManual does nothing if the target already exists or if the source is not a file. Otherwise it copies to target + ".part", adds owner read and write permissions (a copied read-only install file would otherwise stay read-only), and renames the partial file into place. On any failure it removes the partial file. I could have folded the manual into fillAppFolder, but that function works on whole folders. A separate function for one file keeps it simple and lets a test pass an arbitrary source path. I also need registerChildWindows out of the anonymous namespace and declared in the header, because the MainSequence test drives Main and checks real window items.

Edge cases: the shipped manual may be missing, which happens in builds that do not produce it. A stale .part may be left from an earlier crash, so it has to be removed before copying. The user's own copy must be left untouched on every later start.

The startup tests should pin down the following. Calling fillUserManual with no shipped file copies nothing and userManualExists stays false. With a shipped file, the manual appears, userManualPath equals the copy in the data folder, and no ".part" file remains. After the user rewrites the copy, another call leaves its contents alone. One more test should run Main with a new user: the manual lands in the home data folder, and the mnuHelpManual menu item and the keyHelp toolbar button are enabled. That test should skip when the manual was not built.